When a text repeats a letter at pen positions that are not whole numbers of grid steps, each copy is snapped onto the carving grid differently. The copies then come out as slightly different integer shapes and carve differently. Each copy should carve the same, exactly where it stands, flat passes included.

Today ToGrid rounds every vertex on its own, relative to the grid centre, with kCarveGridStep. Each point lands within half a step of where it lies. But the rounding depends on the letter's absolute position, so two copies of "o" at different fractional offsets become different integer outlines. Their medial axes and flat passes then differ too. I want a letter pinned at one of its own points instead. I round that point once, and map every other point by rounding its offset from it. The same outline then becomes the same integer shape shifted by whole steps. The cost is drift up to one step rather than half. A letter with no points gets the grid centre and a zero point, which is harmless.

LetterRegion and CornerSet must both use the same per-letter anchor, or corners will not match the region's vertices. Carve paths stay in grid units for now, and the conversion back to drawing units probably needs to happen per letter, which needs a look. Tests should cover "oxoxo" and "ee" at odd offsets, the latter under a depth limit so flat passes are exercised.